Every time the editor asks for a file (the channel database, the provider frequency list) or for a DreamBox Enigma folder, the chooser opens in the current working directory. Users have to navigate back to the same place each time. The editor should remember the folder last used for each kind of choice and open there next time, including after a restart.

Today DialogPrompts::chooseFile opens a QFileDialog at QDir::currentPath(), and chooseEnigmaFolder builds an EnigmaFolderDialog with no starting point. Nothing is kept between calls, so the chooser forgets where the user was. I am giving each FileChooserPreset a chooser key ("database", "providerList"). The Enigma chooser uses a fixed "dreamBox" key. Each key maps to a folder stored in the editor's QSettings, reached through openEditorSettings. For a file I store the absolute path of the folder that holds it. For the Enigma folder I store the parent of the chosen folder, so the dialog opens beside it with its neighbours visible. When nothing is stored yet, the file chooser still falls back to the current directory.

Persistent settings leak between tests. A folder remembered by one test would move the chooser's start for the next one. So the temp-folder fixture in this file has to clear the settings before it changes directory, giving the state of a first start, and WindowHarness needs the same reset. Tests should pin down the first-start fallback to the current directory, and that after picking a file the next chooser opens in that file's folder.